When the plugin is given a relative INI path, reads, writes, flushes and commits can end up naming different files. This happens if the working directory changes, or if the profile functions resolve relative names differently from the document loader. Every operation on one plugin instance should name the same file.

Right now `CIniFile::Init` stores the BSTR text in `m_filePath` exactly as it arrives. Everything later takes that string as it is: the document `Load` in `Init`, the profile reads, the read batch, and the direct-write flush and commit. A relative name is resolved separately by each consumer and at a different moment. The document loader probably resolves it against the current directory. The profile functions probably follow their own rule for names without a directory. The current directory can also move between `Init` and a later commit. So one instance could read one file and write another.

I resolve the path to an absolute one once, in `Init`, and store that. I do not resolve it at each use, because then a changed working directory would still redirect later calls. A std::bad_alloc from building the full path is already mapped to E_OUTOFMEMORY by the existing catch. I still need to check how the path helper reports other failures, and what it makes of an empty name. A test should give a relative path, change the working directory afterwards, and check that reads and the commit both reach the original file.